The wizard loses the keyboard. A page that shows does not get the focus. Disabling a button that has the focus leaves no wizard window focused, so Enter, Tab and Escape stop working. Enter does not reliably mean Next; after going Back from the last page, Finish stays enabled and can take it. Finish pressed on a middle page also skips that page's Next handling, so what was typed there, such as the host list, is never stored. The wizard should keep the keyboard on every page, and Finish should take a page's input the way Next does.

Today, ActivatePage creates, places and shows a page and calls OnEnterPage, but it never moves the focus. EnableButton only calls EnableWindow. The only focus handling is in EnableFinish, which sends WM_NEXTDLGCTL to Finish when it is enabled. OnFinish asks the active page to agree to be left and then asks every shown page to finish. It never calls OnNextPressed, so a page that saves its fields on Next saves nothing when the user presses Finish on it. The expected call order in the finish tests shows this: "C.leave" comes straight after "C.enter", with no "C.next" between them.

These gaps hide each other. Back from the last page disables nothing, but Back to the first page disables Back, and Back usually has the focus at that moment. Windows then leaves the focus with no window, and the keyboard is gone. The dialog manager's default id is whatever was last set, so Enter in a page's edit can press Finish while Next is still enabled. I want one rule for this. Enter's button is Next when Next is enabled, else Finish. A page gets the focus when it shows: Finish if it is the last page and Finish is enabled, else the page's first tab stop, else Enter's button. A button disabled while it has the focus hands the focus on to Next, then Finish, then Cancel.

I split ActivatePage into a part that only shows the page and a part that focuses it, so callers can set the buttons before the focus is chosen. Calling SetFocus directly would be simpler, but WM_NEXTDLGCTL also selects an edit's text and marks the default button. Focusing a push button only makes it look like the default for a while. What Enter presses in an edit is the DM_GETDEFID value, so I send DM_SETDEFID whenever a button's enabled state changes. One problem is that the first page is shown from OnInitDialog, while the frame is still hidden. Focusing a hidden frame activates it before it is the foreground window, and Wine then draws its title as inactive for good. So while the frame is invisible I post the request instead of sending it.

Posting means the tests have to pump messages after ShowWindow. Both ThreePages::Open and the one-page test need it, probably through the existing PumpWaitingMessages helper. There are edge cases. GetNextDlgTabItem can answer null, or a control outside the page, so I must check that the control belongs to the page. A page with no tab stop falls back to Next. When both Next and Finish are disabled, Cancel takes the focus.

For Finish, OnFinish should first run OnNextPressed on the active page. An answer of -1 keeps the wizard open on that page, as it does for Next. Only after that does the page get asked to leave. The existing expectations gain "C.next" before each "C.leave" that Finish causes, including the case where the page refuses to leave and is asked again.

The tests should step through the three pages with Next, Next, Back, Back. At each step they check the focused control id, that it is visible (so not on a hidden page), and the DM_GETDEFID answer. That includes Next staying the default on the middle page even though Finish is enabled there. A table of cases covers the focus hand-off: Back goes to Next, Next goes to Finish when Finish is enabled, and Next goes to Cancel when it is not. One case covers Finish on a middle page whose Next answer is -1 and then 0. The first press leaves the wizard open on B, and the second finishes. On the installer side, a host-page test checks that Finish stores the typed host list and counts one settings change.